Today every remote call runs on a database connection owned by whichever server thread handles it, and each thread opens its own. With many client connections that means an unbounded number of concurrent calls hitting the database, and an ever-growing count of open connections and their caches. Remote calls should be capped at a small fixed number working at once, with the rest waiting their turn. The web side, admin commands and tests should keep their per-thread connections.

Right now the pool gives each thread its own connection through local(), opened on first use. RemoteServer::handle takes m_pool.local(), so every thread serving a remote call ends up with a private connection and its cache. Nothing limits how many calls touch the database at once. I want remote calls to borrow from a small shared set instead. A move-only Lease holds a unique_ptr<Database> and hands it back in its destructor. lease() blocks on a condition variable when all kLeased (8) connections are out. It reuses an idle connection if there is one, and opens a new one only while m_opened is below the cap. A plain semaphore in front of local() would cap concurrency, but it would still leave one connection per thread, so it misses the cache half of the goal. local() stays for the other users.

The Lease is moved out of lease(), so its move constructor has to leave the source with no connection, and its destructor must skip returning in that case. A leased connection can also come back with a deadline left over from its last call. handle already calls clearDeadline first, which still matters. interruptAll probably has to reach leased connections too, and that needs checking. Tests should cover:
- a ninth concurrent call waits until one lease ends;
- no more than eight connections are ever opened;
- a returned connection gets reused.